Replay checks keep one nonce window per key ID. A nonce accepted from one sender therefore counts as a replay for every other sender under the same key. Each sender under a key should have its own window, and resetting a key should clear all of them.

Today `ReplayProtector::check(keyID, nonce)` looks up `windows_[keyID]`, and `reset(keyID)` resets that one window. Whoever first presents a nonce under a key ID takes that slot for everyone. The kit-sharing scenario shows the effect: Mallory answers under the key ID of Alice's message before Bob reads it. I am keying windows by a (keyID, sender) pair in an ordered map. `check` gets a sender argument. `reset(keyID)` then walks the range from `lower_bound(Slot(keyID, ""))` while the first element still matches, so every sender's window resets together. A window with an empty sender is what older saved state holds, since saved windows carry no SENDER field. When a sender is given, that shared window is only tested, never recorded into, so a nonce already seen there is still rejected. Persistence, the journal's `recordAccepted` and callers passing the sender also need updating.

The new test should pin down four things. A nonce accepted from "eve" does not block "alice" under "A". Alice's own repeat is a replay. Eve's repeat is still a replay. After `reset("A")`, both accept nonce 0 again.